Some combo box choices come from language texts that carry a long form and a shorter form on separate lines, for example "Solid line (-----)\nSolid (-----)". Today the whole text, line break and second form included, goes into the combo. Each choice should show only its first, full form so the list reads cleanly.

Right now CComboChoiceList::Add passes the text through GetShellServices().GetLanguageText and stores the result unchanged in a new CComboChoice. That translation is correct, because keys such as "<Standard>" and names built from them such as "<Layer>2" turn into readable words. The trouble is that some entries in the string table hold two forms split by '\n', and a single-line combo item then shows both, or shows the break as junk. The split has to happen after translation, since the line break belongs to the translated text and not to the key. I'll look for the first '\n' and, if there is one, keep only what comes before it. Text without a break passes through as it is. Only the shown text changes. The stored value stays the same, and AddById probably goes through Add as well.

I could trim the strings in the table itself, but other places probably use the short form, so I'll leave them alone. A text that begins with '\n' would turn into an empty choice. I accept that as an unlikely case. I'll also update the comment on Add. A test should add a choice whose text has a short form after a break and check that the combo shows only the first form with its value kept. It should also check that a plain key like "<Standard>" still shows its translation.